When a level is saved with references to unknown tiles, the question about removing them defaults to Yes. One press of Enter empties those cells without undo and without saying how much is lost. Enter should keep the data, and the question should say how many cells and layers would be emptied. The test fake prompter must record which button Enter would pick so tests can check that default.

Right now the test fake, ScriptedPrompter, records each question in a Shown entry with its text, icon, whether it was a question, and its buttons. It overrides only message, ask, askPassword and note. The Prompter interface is gaining a way to ask with a chosen default button, and the save check for unknown tiles will ask it with No as the default. The base version just falls back to ask(), so if the fake does nothing, tests still pass but cannot see the default at all. That would leave the No-by-default choice untested.

So Shown gets an optional enterAnswer, empty by default so that plain ask() entries stay as they are, and the fake overrides askWithDefault. The override lets ask() pop the scripted answer and record the entry, then sets enterAnswer on shown.back(). Doing it this way avoids repeating the answer-queue logic. Tests should check that shown[0].enterAnswer is No for the unknown-tiles question, and that it stays empty for ordinary asks.